The realistic-model benchmarks only measure the laser stack and the superlattice, both in the basic format's alloy. So nothing tells us what a structure whose materials are named by formula costs against the same slabs in the basic alloy. A mirror written either way should cost about the same per point, whatever its elements. I want the dynamical and kinematical benchmarks to cover a 20-pair AlGaAs/GaAs mirror in both forms over 2,000 angles, so a gap between them shows up.

Today `Systems::at` recomputes complexElementFactors for every material system at every point. A basic-format system takes the fast overload. A formula system takes the per-system overload. An element shared by several systems, such as Ga or As in an AlGaAs/GaAs mirror, is evaluated again for each system. In the scattering code I am caching each distinct element's factor once per point and assembling every system from that cache. A stack with only basic systems keeps the old single call. The benchmark is how I show that a formula-named mirror costs the same as the basic-alloy one. So I am adding two structure files, mirror-algaas-20x.txt and mirror-ingaasp-20x.txt. They describe the same slabs and are placed at indices 2 and 3 in kStructures.

I register both indices with 2000 angles for `dynamical` and `kinematical`, the same count as the laser stack. `basic` and `buildStack` stay at indices 0 and 1. The basic model's fast sum probably only applies to basic-alloy stacks, so the mirrors are left out of it. The header comment needs a line saying what the mirror pair measures. The `structure(index)` loader probably needs no change, but I should check it handles the new files. A correctness test should pin down that both mirror files give the same curve. It should also check that the shared-element path gives factors matching the old per-system computation.